Requests reaching the HTTP server should report the client address and HTTPS state from the connection, not from whatever headers the client sends. Headers named like server variables (HTTP_CLIENT_IP, Auth_User, HTTPS and the like) should not become server variables. Deployments behind a reverse proxy need a way to name proxies whose X-Forwarded-For and X-Forwarded-Proto are believed, and requests arriving over TLS should show HTTPS as "on".

Today THTTPServerIn::requestForPacket builds the packet's THttpRequest from only the TInHTTPRequestInfo and the local port. Nothing tells it which peers may vouch for another client, or whether the connection came over TLS. So the address is probably always the direct peer's, HTTPS has no reliable source, and header values may be colliding with server-variable names. I will give the server a public Proxies member, set before it starts, and a ListensForTLS flag that a TLS listener sets so each request it reads gets TInHTTPRequestInfo::OverTLS. That means TInHTTPRequestInfo needs that field and a TrustedProxies type has to exist. I keep requestForPacket static and pure, adding the proxy list as a parameter that defaults to empty. Existing callers and tests keep compiling, and the mapping stays testable without a running server.

The rules to pin down: an untrusted peer's X-Forwarded-For is ignored and its own address is used. A trusted peer gives the last X-Forwarded-For entry, since that is the one its proxy appended. HTTPS is "on" for OverTLS or for a trusted proxy's "https" proto, and a client-sent HTTPS header changes nothing. Tests should also cover an empty or absent X-Forwarded-For from a trusted proxy, and server-variable-named headers such as HTTP_CLIENT_IP and Auth_User being dropped.